The pane-frame test that checks the packed point for a mouse move over a pane's viewport is flaky on a real X display. The move it simulates can arrive later than the test reads the message sink. The test should deliver the move deterministically, so it passes reliably on any display.

Right now the test calls QTest::mouseMove on the viewport of pane 2 at (31, 45), then processEvents, and reads kMsgPaneMouseMove from the sink. It expects the last message's wParam to equal PackPoint(31, 45). mouseMove warps the real cursor. Under a real X server, the resulting motion event comes back asynchronously, so a single processEvents pass often finishes before it arrives. The sink is then empty or holds a stale point. That is a timing problem in the test, not a fault in the pane's packing.

I'll build a QMouseEvent of type MouseMove myself, with the local point and view->mapToGlobal of it, no buttons and no modifiers. I'll deliver it synchronously with QApplication::sendEvent; building the event needs the QMouseEvent include. I prefer this over waiting or polling with QTRY, because polling only widens the window and keeps depending on the server. The assertions stay the same: moves is non-empty and the back one packs (31, 45). The wheel-redirect object the main dialog now creates probably doesn't affect plain move events, but that still needs a look.